When the user picks "Show sound map" after a conversion, the picture is handed to the desktop with no check on whether anything opened it. If no viewer is associated, nothing happens and the user is not told. Opening the sound map should report whether it succeeded, so the caller can tell the user when there is no viewer.

Right now DesktopSoundMapOffer::Open calls QDesktopServices::openUrl on a local-file URL and discards its result, and the interface declares Open as returning void. A missing or broken viewer is therefore invisible to AppDelegate::TellWritten, which offers the map. I am changing the virtual Open in the SoundMapOffer interface to return bool, with a comment saying false means there is nothing to open the picture. The desktop implementation will delegate to a DesktopOpener and return its OpenAndWait result. I prefer that to just returning openUrl's bool, because openUrl can report success even when the launched handler fails afterwards, and the opener probably waits for that.

With the Qt URL code moving into the opener, the QDesktopServices, QFile and QUrl includes go away here. Any test fakes of SoundMapOffer need their Open overrides switched to bool. TellWritten still needs a look so it reacts to a false result. A test should use a fake offer that returns false and check that the user is told.